A structure file (PDB or mmCIF) is read only as its first model, that is, the asymmetric unit. Many proteins, such as apoferritin's 24-mer cage, exist as the biological assembly that the file declares. Users need to be able to ask, per component, for assembly N to be built, so that mass, composition and size reflect the real particle rather than one chain.

In the option table, a structure component today takes a FILE, a formula, or --mass. Nothing asks the reader for an assembly. The reader is gaining an `assembly` field on StructureModel (0 means the model as it is) and builds the declared assembly from REMARK 350 or pdbx_struct_assembly. What this file lacks is an option that sets that field on ComponentSpec. I follow the pattern of the other numeric options and use the `number(...)` helper, pointed at &ComponentSpec::assembly, so parsing and range checking work the same way. A new ASSEMBLY range, 1 to 1000 and integer-only, rejects 0 and fractions with the message "a whole number from 1 to 1000". The default of 0 is never entered on the command line.

Still to check: that ComponentSpec gains `assembly` and that it reaches StructureModel::assembly before read_structure. The reader's warning tells users to "give --assembly 1", so the flag name must match exactly. Tests should confirm that --assembly 0 and 1.5 are rejected, and that a declared assembly is built, as the 2w0o test does.